A range run's history should hold exactly the codes the run wrote. Today the codes it compares are picked by the size of the range it was given, not by what it will actually change. A wide range that touches only a few codes therefore compares the company's whole table, and the selection can name codes the run leaves alone. Those left alone include codes used by a telephone, codes already listed, and the company's codes outside the range. Each run, including one that writes nothing, should record only its own writes.

In `RangeGeneration::run` the scope for the `RANGES` snapshot is built from the request alone. When `count <= kScopedCodes`, every number from `*from` to `*to` goes into the `PH_CODE` scope. Otherwise there is no scope, and the snapshot covers all of the company's codes. So the comparison depends on how wide the range is rather than on what the run changes. A large range that writes two codes still compares everything, and a small one lists codes the run will skip: those in `m_phones`, and for an add, those already in `m_ranges`. I build the scope from the planned writes instead, since `m_ranges` and `m_phones` are already loaded just above. A code is planned when no phone uses it and its presence in `m_ranges` equals `r.remove`. I stop collecting once the list grows past `kScopedCodes`, and only in that case drop the scope. When nothing is planned the scope is empty, so the comparison covers nothing. The comment on `kScopedCodes` should now speak of codes written, not codes named.

The test runs three times against one fixture and reads only the history entries that are new after each run. First it adds 100–104, which records three new codes. Repeating that add records nothing. Then it removes 99–103, which deletes 100 and 103 only. Code 99 was never listed, and 101 and 102 are probably kept by telephones. The final codes pin the table state.